The geometric abstractions (style 10, coloured squares; 11, coloured circles; 22, random polygons; 25, shaded triangles) cannot be rendered from the command line today, because the style catalogue has no recipe or preview for at least some of them. They should render like the other styles and give the same file for the same seed. An emergence style that stops on its own, because nothing improves any more, should still count as a finished render: the file is written with its frame, and the exit status is 0.

In the catalogue, styles 10, 11 and 22 have null recipe and preview entries. Style 25 probably does too; I still need to look at it. So a `render --style 10` run today has nothing to call. I'm wiring the entries to the geometric recipes and previews, and marking the squares and circles styles with `drawsRandom`, because they draw from the generator's current state. The polygon and triangle emergence styles reseed the generator themselves. The unit tests cover the recipes. What the command-line suite lacks is proof that the whole path works: argument parsing, the recipe, finishing, and writing the file.

The end-to-end test runs each style on the photo fixture three times, twice with `--seed 1` and once with `--seed 2`, all with `--params 65,10,50,25,130`. The two seed-1 files must match byte for byte. The seed-2 file must differ only for styles 10 and 11. For 22 and 25 it must be identical, since those styles reseed. The output width has to stay at 120, so the style itself does not resize the picture. I compare the random and reseeding styles against each other rather than checking only that each one renders, because a wrong `drawsRandom` flag would otherwise go unnoticed.

The edge case I care about most is the emergence run that ends itself. On a uniform 60×40 picture nothing improves, so styles 22 and 25 stop early. If that stop were handled like a user stop, finishing would be skipped and the frame would be lost. With `--frame simple --margin 20`, the test requires exit status 0 and an 80×60 output, which shows the frame was added.